In the workday evaluation, each task's stored sampled time is parsed twice: once with its success ignored, and again inside the whole-body check. The two reads should become one, so that the usability decision and the sampled value always come from the same read. This keeps the evaluation consistent with the group summaries other reports rely on.

In AvaliacaoJornada::avaliar, each task calls AvaliacaoExposicao::lerTempo on p.getTempo_amostrado() into amostrado and throws away whether it succeeded. Then, only when t.corpo is set, it calls the same function again on the same string and uses that second result, with amostrado > 0, as the starting value of usavel. Both calls get identical input, so the outcome probably matches today. But the duplication invites the two reads to drift apart, and it hides the fact that the parse result matters. I will keep the first call, store its result in a const amostradoLido, and build usavel from amostradoLido && amostrado > 0. I keep the read outside the corpo branch rather than moving it inside, because amostrado is declared and filled for every task and may be used further down; I still need to check that.

Edge cases stay the same. An unreadable sampled time, or a value of zero or less, makes a whole-body task unusable. The VDV and correction-factor checks still follow. A test should cover a valid sampled time, an unparsable one and a zero one for a whole-body task, and check that the usability outcome matches what it was before.